The stack-series save tests break on a busy machine. The simulated camera runs fast enough that a slowed saver can fall a whole ring behind and lose frames it should have kept. These tests should pass reliably even under load, not only on an idle box.

The shared camera config for the stack tests sets a 64 × 48 sensor at frame_rate=100, and liveCamera in StackSeries relies on that. A ring of 64 frames therefore holds well under a second of frames. If the saver thread is delayed, for example by a loaded CI machine, the camera can lap the saver and overwrite frames it has not yet written. The assertions about whole, consecutive stacks then fail for reasons that have nothing to do with the code under test.

I'll lower the rate to 25 frames per second. The same ring of 64 then covers about 2.5 s, which gives a slow saver plenty of slack. I'm choosing this over enlarging the ring because it leaves the ring-size logic the tests exercise untouched. I'll also update the liveCamera comment to state that margin. The lost-frames test is being hardened in parallel for a saver that starts after the whole series has passed. Any wait in these stack tests that assumes the old frame timing probably still needs a look, since the series now takes four times as long.